Every place that reads a saved sale record from the caixa queue digs into its "pedido" and "local" JSON objects by hand. That includes the F9 sale-cancel flow and the day's sales list. Each one repeats field names like "status", "client_ref", "nfce" and "cupom" and decides "cancelled" on its own. The cancel flow also builds the cancellation record as raw JSON before handing it off. This is error-prone and hard to keep consistent. The sale-record fields should be read in one shared way, and the cancellation details should be passed as a typed value.

Today `CancelarVendaFeita` pulls the `pedido` and `local` objects out of the record with `CampoObjeto`. It checks `CampoTexto(pedido, "status") == "cancelado"`, then reads client_ref, total, forma_pagamento, criado_em, cupom, nfce and pedido_id one by one. The sales-list `Interpretar` and `GravarCancelamentoVenda` do near-identical parsing, each with its own string literals and its own idea of what counts as cancelled. When the cancel is fiscal, the form passes "nfce"/"cancelada" to `GravarLocal` as literals. It then assembles an `nlohmann::ordered_json` with motivo/quem/codigo/em, and the storage layer stores that blob as-is.

I'll have the form call the shared reader (`LerCamposVenda`) and take its fields, using `Cancelada()` for the status check. The other call sites also reach that reader. The form should no longer need to know the JSON layout. So instead of building JSON, I'll pass a small struct with Motivo, Quem, Codigo and Em. `GravarCancelamentoVenda` becomes the only place that turns it into the motivo/quem/codigo/em object under `local.cancelamento`. The nfce key and value become shared constants, so the writer and the reader agree. I considered keeping the JSON parameter and just adding constants, but a typed struct makes the caller's contract explicit.

Some behaviour has to stay exactly as it is. Cupom still goes through `std::llround` into an int. `forma` now comes from `FormaPagamento.Nome`, so I need to check that it yields the same stored name that `forma_pagamento` held. A missing `local` object probably has to read as empty fields, not throw. Tests should cover several things. Cancelling an already-cancelled record still gets "Esta venda já está cancelada.". A record whose status is "carrinho_cancelado" must not count as already cancelled in this flow. The written `local.cancelamento` keeps the same four keys and values. After a fiscal cancel, `local.nfce` reads "cancelada".